When saving an ini file fails, the error carries only a message. Nothing says whether the system refused the write (a full disk, no right to the folder, a read-only place) or the text itself was bad. Operators need that system cause so the message can state what they can fix.

Today IniFileError only inherits std::runtime_error's constructors. Once a write fails, the only thing left is a string, and any system error_code behind it is gone. Code further up that wants to tell the operator "ディスクの空き容量が足りません。" rather than a vague failure has nothing to branch on. I could parse the message or throw std::system_error directly. Parsing is brittle. Throwing std::system_error would lose the IniFileError type that callers probably catch. So I keep the class, add an optional std::error_code argument that defaults to empty, and expose it through Cause(). An empty code means the fault was in the text and not the system.

The constructor becomes explicit and takes what plus cause. Existing one-argument throws should still compile, but I still need to check every throw site. Wherever a write or read fails because of the OS, the site has to pass the errno-based code. A new helper, SystemCauseOf, reads either a std::system_error's code or this Cause(), and KnownWriteFailureCause maps that code to a sentence. Tests should pin down three things: a default-constructed error has an empty Cause(), a passed ENOSPC code comes back unchanged, and SystemCauseOf finds that code through IniFileError.